The single-instance lock and the "show the running window" socket trust whatever they find, and that causes trouble. If the lock path is a symbolic link, a folder, a pipe or another user's file, the program either starts anyway or can hang, and it gives no reason. Without XDG_RUNTIME_DIR, the socket sits directly in a shared temporary folder where another user could already be listening, and neither side checks who is on the other end. The program should refuse to start with a clear message when the lock is not a plain file of its own, and only exchange requests with the same user.

Right now `Take` opens the lock path with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW. If the open fails, or `flock` fails with anything other than EWOULDBLOCK, it returns `State::Unavailable`. The window caller treats anything other than `HeldByOther` as permission to run; its comment says the program runs as it always did when no lock file can be made. So a symbolic link, a folder or an unreadable path in the lock's place simply disables the one-instance guarantee, and the user is never told. If the open succeeds on something that is not a regular file, or on a file owned by someone else, we lock it and write our holder text into it as if it were ours. A FIFO at that path could also make the open wait.

I want a distinct outcome for "there is something at the lock path that I will not use", and I want it to carry a reason. I'll add a `Refused` state and a `Refuse(problem)` helper that stores the text, releases the descriptor and returns the state. The open gets O_NONBLOCK so a pipe can't hold the start. ELOOP becomes "it is a symbolic link", EISDIR becomes "it is not a regular file", and every other errno uses `strerror`. After the open, `fstat` must confirm a regular file owned by `geteuid()`. I check after opening rather than with a separate `stat` beforehand, so the checks apply to the exact file I hold. `Release` now always resets to `Free`, because `Unavailable` no longer carries a meaning once refusals are explicit. The header needs `Refused`, `Free`, a `Problem()` accessor, `Path()` and the stored text. Any remaining users of `Unavailable` still need a look.

The socket path has a similar gap. The fallback is a bare name in /tmp built from `getuid()`, so anyone can create it first. I'll place the socket inside a per-user folder named after `geteuid()`, under TMPDIR when that is absolute and under /tmp otherwise. The XDG_RUNTIME_DIR case keeps the same name as before. A separate check creates that folder with mode 0700. It then uses `lstat`, not `stat`, so a link pointing at someone else's folder is not accepted. It requires a directory owned by us with no group or other permission bits. Where the folder fails this check, the window side does not ask and does not serve, and it says why on stderr. The lock still keeps a second instance out, so only the raising of the existing window is lost.

I also want both ends of the socket to confirm the peer's uid through SO_PEERCRED against `geteuid()`. The client drops a connection to a stranger before writing the show request. The server aborts a connection from another user before reading anything from it. QLocalServer's UserAccessOption restricts who may connect to the socket, but it does not tell a client who is listening.

The headless path changes its order. It checks that the configuration is readable before taking the lock, so a bad name leaves no lock file behind. It then switches on the state and prints the lock path and problem for every outcome other than Taken or HeldByOther. A readability check for profile files, which opens the file non-blocking and reports a directory, a non-regular file or an empty file, belongs with this work.

Tests should pin down each refusal: a lock file owned by another user (for example nobody), a folder at the lock path, a missing, folder or empty configuration, and a stranger process that listens first at the socket path as another user. In that last case the second start must not report that it reached a running window.